Starting Kopyra twice at almost the same moment can leave two Kopyras running side by side. A running Kopyra that is slow to answer, for example while its window is still being built, can also be pushed aside by a new start. `kopyra --kopieren` reports success even when the running Kopyra ignores the copy because a copy is already running or a dialog is open. When a start neither runs nor hands over, it gives no reason. The goal is exactly one Kopyra per program folder and settings file. Every start should end in one of three ways: it runs, it was handed over, or it was refused with a German reason on stderr.

Today the socket lives in the runtime location, or in the temp folder if there is none. handOver tries up to three times to tell a running Kopyra, with 3000 ms of patience per step, and otherwise calls listen(). When the address is in use, listen() probes the existing socket for 500 ms. If nobody answers, it removes the socket and listens itself. The receiving side answers "ok" as soon as it has read the line, and only afterwards runs the handler from a zero-delay timer.

That design causes both reported failures. The check-then-remove step is not atomic. Two starts can each find no one listening, and each can remove and recreate the socket, so two Kopyras run. A running Kopyra whose thread is busy misses the 500 ms probe, loses its socket, and a second Kopyra starts next to it. The early "ok" explains the copy problem: the answer goes out before the handler has decided anything, so a refused copy still looks accepted.

I want one atomic arbiter, and a QLockFile next to the socket fits. Whoever takes the lock is the Kopyra that runs and listens. Everyone else only talks. With setStaleLockTime(0), a lock counts as stale only when its process is gone, however long a Kopyra runs. After a crash, the next start takes the lock over and listens in place of the old socket. While the lock is held but the socket is not yet there, handOver retries every 100 ms within a 10000 ms deadline and then gives up with "Kopyra läuft schon, antwortet aber nicht." Lock errors other than LockFailedError, and a failing listen, become NotDone with a reason. The result becomes an Outcome with Run, Done or NotDone plus a why.

The folder has to hold both files, and it must be one only this user controls. privateFolder() takes XDG_RUNTIME_DIR when lstat shows a real directory owned by the user with no group or other bits. Otherwise it creates a kopyra folder under the cache location with mode 0700 and checks it the same way. If neither qualifies, the constructor keeps the reason and handOver refuses before touching anything. Both ends also compare the peer's SO_PEERCRED uid with their own. The server aborts connections from other users, and the client returns Stranger instead of sending its request.

The protocol now carries the decision. The handler returns a QString. answer() writes "ok" when it is empty and "nein " plus the reason when it is not. Requests that arrive before onRequest() are kept with their socket, probably through a guarded pointer since it is tested before use, and are answered once the handler exists. The client reads until a full line arrives or the deadline passes. Because the handler now runs inside the socket's signal, Form1::copyFromOutside must return its refusal reasons and start Btn_Click from a zero-delay timer, checking the state again at that point. main() must switch on the outcome and print the why to stderr with a prefix that depends on --kopieren.

Tests should start real child processes through a test-only mode of the test binary. The first case starts two processes together for ten rounds and expects exactly one "run" and one "done" each time. The second kills a running one with SIGKILL, confirms the socket is left behind, and checks that the next start runs and the one after it hands over. The third covers a copy request and its answer. The fourth uses a runtime folder that is not closed to others and expects it to be refused.